The create workflow does not handle the new Gallery page style. When a user picks the Gallery, the workflow still behaves as if a classic arrangement was chosen. It reports the ordinary "page created" message, opens Index.html, and hands the job no way to reach the Gallery's viewer files.

Choosing the Gallery should work like this:
- the user sees the Gallery's own completion message for the folder;
- opening when done shows the Gallery's index.html;
- the job is told where the viewer files are installed;
- movies and sounds play in the viewer, not embedded.

Classic arrangements must behave exactly as before, and the user's saved preferences must stay untouched.

The workflow test checks each case in three ways. It records the services' log, turning known message texts back into their numbers. Today the only known texts are 407 for a created page and 429+432 for a cancelled one. It compares that log with the expected steps and then checks the ProgressRequest tuple. The arrangement index comes from the case name: 3 for "norows", 1 for "marked", otherwise 0. Every "open" step expects folder + "Index.html". Nothing in the request carries a viewer location, so a Gallery run has no place to check what it needs.

On the producing side, the thread names the page through GalleryPageWriter::PageName. The thread test expects index.html in lower case together with Viewer/gallery.js. The settings loaders now fill viewerFolder from the program folder, so the workflow probably only has to pass it on. I want a case "gallery-open" with arrangement index 4. It should produce "inform 3408" with the folder instead of 407, and then open folder + "index.html". The test's text-to-number table therefore needs GalleryCreated formatted with the folder, and settings need a viewerFolder of "/viewer/".

Embedding is the subtle part. The settings hold embedPlayback 5, which is saved and handed on as 1. For the Gallery, the thread already plays movies and sounds in the viewer whatever job.embedPlayback says. I expect the workflow to hand the job 0 there. The "saves" steps must still write "save embed 1", though, because the user's preference belongs to the classic pages and must not be overwritten by one Gallery run. Those two expectations pin that difference down. The request tuple grows by r.job.viewerFolder. It should be "/viewer/" only for the Gallery and empty everywhere else, so the viewer location cannot leak into classic jobs.

There are edge cases to watch:
- The settings list arrangement files only for indices 0 and 1. The Gallery index must not be resolved as an arrangement file, so arrangementMarker stays 0 and the Thumb folder is still created, as for any unmarked case. I should check that the workflow code really skips the arrangement lookup for the Gallery.
- The "gallery" check in the index chain has to come before the fallback to has("marked"). The new case name contains neither "norows" nor "marked", so the order matters only for clarity.
- "gallery-open" contains "open", so openWhenDone is set. It has no "nobrowser", so no 427 message is expected.

Beyond the test, the workflow itself has to pick the Gallery's message and page name, set the viewer folder and clear embedding for the job. All of that should key off the Gallery choice and not a separate setting. The command line already rejects the Gallery combined with an arrangement file, so the workflow need not decide between the two.